The temperature-test result files write a number in every cell, even for a mode whose capture failed or that the run never reached. Points the run never got to also show a temperature and humidity. A reader cannot tell these filler values from real measurements. Such cells should stay empty while each line keeps its column layout, so existing readers still parse the files. Separately, an interrupted write can leave half-written temporary copies of the result and raw files in the output folder. These should be cleared away without touching anything that is not ours.

Today `Summary`, `Results` and `Meters` loop over every point and mode and write `F2(r.Stat(...))`, `MeterNumber(r.MeterValue(...))` and the unit without any check. Each point's lead is always `F2(r.TargetTemp(t))` and `F2(r.TargetHum(t))`. The grid in `TempResults` is sized up front, so a mode that was skipped or failed still prints whatever default value its slot holds. A point the run never reached still prints its target. Nothing in the text marks either case as not measured.

`TempResults` now keeps a mark per cell. The setters record a cell as measured, `ClearMarks` resets the marks at run start, and `Reached(point)` is true once any mode of the point carries a mark. I'll gate output on `r.Measured(t, m)`, which probably checks that mark, and build the lead through a helper that writes empty temperature and humidity until `Reached`. That matches what the journal stores, so an exported run writes the same text.

I leave the fields empty rather than writing 0 or NaN, because a number is exactly what a reader would take for a measurement. I keep the rows rather than dropping them because the files have a fixed line count and column layout. An empty-field helper emits one ", " per field, so the separator count matches. In the summary, an unmeasured row gets `kGroupSize` empty fields and the trailing comma but not the `kComparison` text. In the results file, the ADC-and-temperature form gets `TempResults::kKinds` empty fields, and the other form gets `kGroupSize` plus the comma its measured branch ends with. In the meter file each meter still writes ", m, ", then ", " in place of the number, the separator and the unit. These separator counts are the edge case to watch: a miscount shifts every later column for a parser.

For leftovers I add a sweep over the output folder. It removes only names of the form base ".tmp-" followed by exactly 16 hex digits, where base is one of our own files: the summary, result and meter files and their fallbacks. In the raw folder the base must match `QxTMP-<digits>.CSV`. The match is strict so a user's file that merely contains ".tmp-" survives. It deletes only regular files and uses `error_code` overloads throughout, so a missing raw folder ends the sweep quietly and an unremovable file is quietly skipped. It returns the removed paths so the caller can report them. Where it gets called, probably before a run writes its files, still needs a look, as does whether the 16-hex suffix matches what the atomic writer actually produces.

`Reached` counts any non-None mark, so a point whose modes all failed still prints its target. That fits the comment about a mode being recorded, as long as failures are marked. The other side of the change handles the rest: `TESTINI` clears the marks, and `TMPCNTSETClick` stops re-labelling the data grid on every count change.

Tests should check three things. First, an unmeasured mode yields empty fields with the same comma count as a measured line in all three files. Second, an unreached point has an empty lead. Third, the sweep removes `QxTEMPA.CSV.tmp-` plus 16 hex digits and a matching raw temporary, but leaves a 15-digit suffix, a non-hex suffix, a foreign base name and a directory with a matching name.